Under a busy quote stream, the page gets a full "state-update" snapshot of the whole state (instruments, orders, positions) every time the window thread drains, throttled to at most one drain per 50 ms. Each snapshot is serialised in full and re-rendered by the page, even when only a few prices moved. Quotes can therefore be up to that interval stale, and each delivery costs more than it needs to. The page should instead get only what changed since the last delivery, about once per display frame. Ordering with other forwarded events must stay intact.

Today PageEventQueue has two ways to queue state. push_state takes a copied AppState. push_state_lazy takes a reader that copies the state only at delivery, or when push must put an event behind it. When the newest entry is already a snapshot, a new one replaces it and replaced_ is incremented. take_all calls any pending reader and wraps state->snapshot() in a "state-update" payload. So every drain serialises the whole state, and PageSink spaces drains 50 ms apart to keep that cost bounded.

I want the queue to hold a feed notice instead. Its reader returns an optional event name and payload, so the session side decides between a "state-delta" and a full snapshot. If a new notice arrives while the newest entry is still an unread notice, it adds nothing and only bumps a counter. The first read drains everything pending anyway, so one read covers the whole burst.

Ordering has two cases to keep. First, push must still read a pending notice before queuing a plain event, so the page sees the state as it was before that event. Second, take_all must read the last notice under the lock before swapping the queue. Otherwise a notice pushed between the swap and the read would coalesce into an entry already taken and be lost. A reader that returns nothing marks the entry empty, and take_all skips it. Because each delivery is now small, kMinDeliveryInterval can drop to 16 ms, about one frame.

The sinks' emit_state and emit_state_lazy collapse into emit_feed. The benchmark counts both event names. Tests should check that a price change yields a "state-delta" without positions or orders, and that interleaved events keep their order around the deltas.